When the network comes back after a loss, the main window signs in again as soon as the ping to the host answers. If the service accepts connections but never replies, because it is frozen or sits behind a path that drops replies, that sign-in blocks the window for its whole limit. The window should sign in again only once the service has answered something. A silent service should count as still lost, and the check should simply run again. The routing test needs a case that proves this, using a real local listener that can be made silent.

Today, when the ping exits with 0, onPingFinished goes straight on to signing in again. The sign-in waits for its answers on the GUI thread. The ping only says the host is reachable, not that the service will talk. A service that takes the TCP connection and then says nothing passes the ping and then holds the window until the sign-in gives up. The fix belongs in the window: an asynchronous probe of the session's server address before the sign-in, with a short transfer limit. Any answer lets the sign-in go ahead, and no answer means start the network check again. In the test file, I need to make that probe meet something real.

I could have added a delay or a timeout around the sign-in itself. That still blocks the thread, just for less time. Another option is to run the probe through a shared QNetworkAccessManager, but a connection an earlier probe left hanging on a silent service could then be reused. So each probe gets a manager of its own, parented to the window, and that manager is deleted together with the reply. stopCheckNetwork also has to abort a probe that is still running, and slotCheckNetwork must treat a running probe like a running ping and not start a second test.

What counts as an answer needs care. The probe speaks HTTPS. A test server, or a misconfigured proxy, that replies with plain text produces SslHandshakeFailedError instead of an HTTP status. That is still the service answering, and the sign-in afterwards will report what it actually says. So the probe counts as answered if it has a valid status code or a refused handshake. Anything else, including hitting the transfer limit, means not answered.

For the test, I replace the fixed 127.0.0.1:8443 address with a QTcpServer on LocalHost. I write its port into the session's user_session::server, so both the probe and the expected login string use that address. The expectation becomes server + "|alice|alice-demo|" + server. Its newConnection handler writes a short HTTP 404 line unless a shared silent flag is set, in which case it holds the socket and writes nothing. Every case gets a serviceSilent field. The new "back, service silent" case has the ping succeed and expects no sign-in and another round of testing. The existing "sign-in done", "service unreachable" and "sign-in refused" cases keep their outcomes, because the listener answers and the probe lets them through to the facade. Whether waitFor's own limit is long enough to cover a silent probe still needs a look.

One side effect is in activeCheckTimers. It counts active timers with a 5000 interval among the window's children, and the probe's manager is now also a child of the window. Qt's network stack probably keeps its own timers under that manager, and the transfer limit is itself 5000. A recursive search could then count a timer that is not the window's check timer. Limiting the search with Qt::FindDirectChildrenOnly keeps the count on the window's own network timer.

I also need the new includes for QTcpServer and QTcpSocket. The sockets the server hands out stay parented to it, so they go away when it is destroyed at the end of the test. What the test must pin down is this: a silent service never reaches m_facade.logins and leaves exactly one check timer re-armed, and an answering one still signs in with the session's address.